The editors can now be opened beside a clean copy of the game, given with --original, and they mark each value that differs from it. The window contrast test does not open any window in that state, so an unreadable mark would pass unnoticed. The suite should cover the enemy editor and the shop editor beside an original. It should confirm that marks really appear and that they stay legible against the control they sit on.

The contrast test walks every widget of each suite window. PairOf chooses the palette roles to compare for a widget: text on Base for line edits and scroll areas, and other pairings for other controls. A mark for a differing value is a small child widget named "originalMark" inside its control. Judged by its own palette, it would be measured against a background it is not drawn on. So I check the object name first and take the background from the parent. If the parent is a QLineEdit, the pair is Text over the parent's Base. Otherwise it is WindowText over the parent's Window. I match on the object name rather than a class because the mark is probably a plain widget, and the name is the stable hook.

The new suite cases are "Varnel beside its original" and "Quillop beside its original". They write a clean image with one flipped byte and remember it as the original. If the marks never appear, the contrast check passes trivially. For any window whose name ends in "original", the test therefore also verifies that at least one originalMark child exists before the contrast problems are collected.